When a table file already holds two or more records that share the fields of a unique index, start-up builds that index anyway. Nothing checks the keys while the index is bulk-built at open, so the duplicates go unnoticed. Instead, start-up should refuse to continue. Its message should name the table, its file, the duplicated key with each field's value, the index's field names and, when known, where the table is declared. An operator can then find and remove the offending records, and the unique index cannot end up quietly holding duplicates.

Today TTableIndex offers CheckUnique, which works against a transaction's snapshot and takes a full record. At start-up no transaction is live, and the sorted-run builder hands InsertKey keys that are already in KeyRecordType layout. CheckUnique is the wrong tool for the build. The builder needs to ask the tree directly whether some entry already equals a key on the index's own fields. Inside one sorted run, comparing each key with its neighbour is enough. A key from a later run can collide with one already inserted, so it has to be looked up in the tree.

For that lookup I'm adding HoldsKeyLike. It seeks the cursor to the key on its first fieldCount fields and counts a match only if the cursor is attached, not at BOF or EOF, and CompareEntry returns zero. It then detaches the cursor, the same way CheckUnique leaves it. The caller passes ComparisonFieldCount so that the trailing address and times don't make every key distinct. I'm relying on the key layout: fields 1 to 3 are !BEGTIME, !ENDTIME and !ADR, and the comparison's own fields start at 4. I'll keep that offset as a named local constant, not a bare 4.

The refusal message needs readable key text. DescribeKey walks the comparison fields and writes "NAME=value" pairs. A null field, where FieldPtr returns nullptr, prints as NULL. Integers are assembled from the low eight bytes, most significant byte first, and sign-extended when the field is narrower, so a negative two-byte value prints as negative. Wider integers are cut to eight bytes, which is acceptable for a message. Doubles are copied out with memcpy, since the key bytes may not be aligned, and printed with %.17g so that two distinct values never print the same. Every other type is treated as text up to the first zero byte. Bytes outside printable ASCII, and the backslash itself, become \xNN so a log line stays one line. DescribeFields gives the bare field list "(ISBN, YEAR)". These need <string> in the header and <cstdio> for snprintf.

One edge case is a text field filled to its full size with no terminating zero. The loop is bounded by the field size, so it stays inside the field. A zero-size integer would read value[-1]. That probably never occurs, but I should check that integer fields always have a positive size.

Tests should cover a file with two records sharing the unique fields and check that start is refused with the full message, and that the file is left unwritten. A non-unique index over the same data must still build. DescribeKey should get its own cases: a negative narrow integer, a null field, a double, and text containing a newline and a backslash. A duplicate split across runs would need more than one run's worth of keys, so that path may need a smaller run size in tests, or at least a direct test of HoldsKeyLike against a populated tree.